The backup tests still call helpers through their old namespaces: localization defaults and errors under ZRERR, the module's messages under ZRBCKP, and server flags under ZRSRV. Those helpers now live elsewhere (ZRSTD, ZRBK::messages, ZRPRSS), so the test fixtures no longer compile. Point the fixtures at the current homes with no change in what the tests check.

This fixture's SetUp registers the backup module's localization defaults with ZRERR::InitModuleLocalizationDefaults, passing ZRBCKP::kModule and ZRBCKP::AllTexts(). TearDown removes them again with ZRERR::DeinitModuleLocalizationDefaults. SetLockWait writes the lock-wait setting through ZRSRV::SaveServerFlag. The localization calls now belong to ZRSTD, the module identifier is ZRBK::messages::kModule, the text table is ZRBK::AllTexts(), and server flags are saved through ZRPRSS. The fix is to rename each qualifier, not to add compatibility aliases. Aliases would leave the old names alive and hide any caller that still uses them.

Behaviour must stay as it is. Init and Deinit still take the same module key, so registration and removal stay paired. The result code is still reset to 0 on both sides, and ZRSUITE_ROOT is still unset in TearDown. The sibling test files need the same renames, including catch clauses on ZRSTD::Error and the Loc()->module comparisons. I should probably check whether the module string is still "ZRBCKP", since one test compares against that literal. Running the existing lock-wait and second-run tests is enough to confirm nothing changed.